The shared test fixture for the quote window has two problems. First, every derived test must remember to call ProgramDirTest::SetUp() so its scratch program directory exists. Second, a test that starts the program more than once has to reset the session by hand in between. On top of that, the helpers that type a lane and rate a line are copied into each test file, each in a slightly different form. I want a fixture that owns its scratch directory and ends a running program before starting the next one. I also want the lane and line typing available on every session, so tests stay short and cannot get this wiring wrong.

Today ProgramDirTest builds its directory in SetUp, using a temp path named from the suite and test names, and deletes it in TearDown after resetting the session. Every derived fixture overrides SetUp and has to chain to ProgramDirTest::SetUp() first. If it forgets, dir is empty and the settings writes go nowhere useful. Start simply assigns a new Session. Loops over cases, such as the three-digit-code test, end each pass with session.reset(), which is easy to miss. The quote tests, the damaged-data tests and the defaults tests each spell out the same Type/Tab sequence for origin and destination, and the same Replace/Tab/Type/Tab sequence for class and weight.

I'll keep the directory in a member object, a testing::ScratchDir from a support header, and initialise dir from scratch.path(). Then no SetUp chaining is needed and the derived SetUp overrides can drop the call. Declaration order does the cleanup: session is declared after scratch, so it is destroyed first and the program ends before its directory goes. I'll note that beside the member, because reordering them would break it. Start will reset the old session before making the new one, because one program directory runs only one program at a time. Resetting before construction, not just reassigning, keeps the old program from overlapping the new one. With that in place the manual resets in looping tests can go. Lane and RateLine move onto Session as members, taking strings, and the per-file copies are removed or folded into smaller helpers like QuoteLane and Rate.

Tests that should keep passing include: the loops that restart the program, now without explicit resets; damaged-data checks that need the lane refused before any line is typed; and quotes that still reach their totals through the shared helpers.